The publisher window and the other creator dialogs and pages take the whole main window (TFmMain) as their handle to the creator. That ties them to the main form, so they cannot be built or tested on their own. They should depend on a narrower creator context instead, while still closing together with the creator's window.

Right now PublisherWindow::attach takes a TFmMain&, stores it in main_, installs itself as an event filter on the main window, and clears main_ and window_ when the main window is destroyed. open() builds a TFmBroadcaster from that same TFmMain, which parents itself to the main window. eventFilter closes the broadcaster when the main window gets a Close event. TFmBroadcaster, TFmStep0, TFmMoreInfo, TFmWizard and UpdateSitePage all hold a TFmMain& in the same way. The main form is far more than they need, and it blocks standalone construction.

I am switching all of them to a CreatorContext&, a QObject that exposes a window pointer. attach stores the context. It installs the filter only if context.window is non-null, and it clears the pointers when the context is destroyed rather than the window. eventFilter then compares the watched object against context_->window, after a null check on context_. TFmBroadcaster takes context.window as its parent, so a context with no window gives a top-level broadcaster. Tests should check two things: open() does nothing before attach, and closing the context's window closes a visible broadcaster.